Every command-registration file keeps its own private table of raw integer opcodes, for example 27, 28 and 36 for the timer commands. These numbers can drift or collide unnoticed across files. Handlers should be registered against one shared, named set of command codes, so that there is a single source of truth for which opcode means what.

Right now the timer registration file defines kExitTimer, kPageTimer and kScriptTimer as file-local int32_t constants inside an anonymous namespace. It passes them to ScriptRunner::SetHandler. The window, plugin, page, media, message and script registration files each do the same with their own numbers. Nothing checks that two files don't claim the same opcode. A typo in a number would silently bind the wrong handler. I want every file to name its codes from a shared CommandCode enumeration, so I'm deleting the local constants here and using CommandCode::kPageTimer, CommandCode::kExitTimer and CommandCode::kScriptTimer. The handler bodies stay as they are: ArmPageTimer with kTimerPage or kTimerExit, and the script-timer lambda.

SetHandler has to accept CommandCode. It probably should be strongly typed so that stray integers no longer compile. The page file's direction table also needs its pair type changed to hold the enum. A test should confirm that each enumerator keeps its old value: the timers stay at 27, 28 and 36. Dispatch from parsed scripts must still reach the same handlers.